When the other half's last listed block has data that cannot be read, the check for whether the current half holds every block of the other half guesses that the block is a write cut short. It then lets the current half pass even though it lacks that block. That guess can hide a real block the newer half is missing. The check should not pass on a guess. A block of the other half that the current half lacks should fail the check whether or not its data can be read, and so should an unreadable header.

Today holds_every_block_of scans the other half into a probe. It then asks unreadable_last_write for that half's highest-addressed block across config_list and wp_list. That block is returned when its data is marked unreadable and every unreadable page of the half's image lies past its address. The name loop then skips that block. The damaged-headers rule is also dropped when such a block exists, so a current half that lacks it still counts as complete.

The exception rests on a guess: that an unreadable last block is a torn write, not a real one. Once the page cannot be read, nothing proves that, and the cost of guessing wrong is a silently dropped block. I remove the helper, the `n == torn` shortcut and the `!torn` guard. Every block the probe lists must then be found with cal_find_listed. The check also fails whenever the other half has damaged headers and unreadable pages. I considered narrowing the heuristic instead, for example requiring more evidence of a cut, but the page that would supply that evidence is the one that cannot be read. Narrowing would only move the guess. I also update the comment on the damaged-headers rule so it no longer mentions the exception.

The test UnreadableTornLastBlockOfTheOtherHalfKeepsTheHalf asserts the old outcome: the half stays current and "config2 lacks blocks of config1" is never reported. It has to go. What the new behaviour should look like in that scenario still needs a look. A replacement test should probably pin that a missing block with unreadable data fails the check, and what reads then return.